The sources no longer match the project's formatting style. In the help viewer file, the include list is out of alphabetical order, and the nested conditional that picks the error kind is aligned one column off. Other files have similar drift. Bring them back to the agreed formatting so that running the formatter leaves them unchanged and real edits stand out in review.

Right now the help viewer file lists "core/text/sjis.h" and "core/chm/chmfile.h" at the end of the quoted includes, after the ui headers. A sorted list would put them among the other core headers. Separately, in the HelpViewer constructor, the final `: chm::ChmError::Kind::Damaged` branch of the chained conditional sits one column away from where the formatter aligns it. Behaviour does not come into it: the same headers are included, and the same Failure-to-Kind mapping is thrown with `m_chm->problem()`. So I only move the two includes into sorted position and shift that one line by a column. I keep the conditional chain rather than rewriting it as a switch, because that would be a logic edit inside a formatting-only pass.

Sibling files need the same treatment. The ChmFile Failure enum has trailing comments with padded spacing. The link checker has unsorted text includes, braced initializers without inner spaces, and one-line case labels. Reordering includes could expose a missing transitive include, so a clean build is the real check. No new tests are needed beyond the existing suite passing and the formatter reporting no further diffs.